Files the layer or a program on it writes over can be caught half-written. Each write path today has its own loop and its own handling of temporary files and links. Writing a whole file should follow one rule everywhere. The new contents go to a private temporary file beside the target, which is then renamed into place, so the file holds its old or its new contents at every moment. A symbolic link at the name is followed and stays a link. A target that is not a regular file is refused.

Today the write loop lives in the handle code as a static WriteAll over unsigned counts, and DosWrite ignores the file size signal itself before it writes. IsProgramName is static in that same file. The temporary-file helpers sit outside dos_detail under public-looking Dos names. A whole-file writer spread across several sources can't reach any of this. I want one internal header to declare it: WriteAll taking std::size_t and ignoring the file size signal itself, so EFBIG comes back as an error on every path and never ends the program; IsProgramName, so a new program file gets 0777; StatDosPath, which resolves a DOS path and stats it with links followed, where a missing file is not an error but comes back as found false; CreateHostTemporary and RemoveStaleHostTemporaries moved into dos_detail. I'll drop DosReleaseHostTemporary, since ReleaseTemporary already serves.

Links get their own piece, FollowHostLinks. It walks a chain of links with a canonical directory, so the temporary file lands beside the real target, and it stops at a missing final file as the last link names it. Tests should pin down several cases. A link chain whose end is missing must produce that file and leave the link a link. A directory, FIFO or device must be refused with access denied. A failure before the rename must leave the old file and no temporary behind. The mode of a new .EXE, and of an existing file being replaced, must come out right. A write past the size limit must return an error.